When the window closes and the settings file cannot be written, the error message box appears while the window is already being torn down, after it has gone away. Settings should be written and any failure reported while the window is still shown, and only once per window.

Right now the destructor of MainWindow writes the settings file through write_settings with start_directory_ and project_.last_directory. A failure goes to show_file_error, with the message naming the path in CP932. By then the children have been disconnected and the window is on its way out, so the message box belongs to a program that is shutting down. The usual way out is closing the window, so I override closeEvent to save there before handing off to QMainWindow::closeEvent. The destructor still has to save, because a window can be destroyed without ever being closed.

I move the write into a save_settings method guarded by a settings_saved_ flag, which keeps a closed-then-destroyed window from writing twice or showing the error twice. I set the flag before the write, so a failure is still reported only once. The .cpp file also needs the QCloseEvent include. A test should check that closing writes the file once, that later destruction does not write again, and that a window destroyed without being closed still writes.